The About dialog, like the new-version dialog, takes its caption and button text from one global set of UI texts. Two problems follow. A window test cannot control those texts without editing and restoring shared state. It also shows an empty title and an empty Close button when no language file has been loaded. The About dialog should take its texts from whatever translations the main window has loaded. Before any language file is loaded, it should show the English texts. This keeps dialogs consistent with the loaded language and makes them testable in isolation.

Right now AboutDialog::showTexts reads UiTexts() directly. The window title, the install-mode format string (SAboutPortable, SAboutInstalled or SAboutConfigFile, picked by s.Mode) and the Close caption all come from that global. The window test currently expects an empty title and empty Close text, which suggests the global starts out blank until a language file fills it. NewVersionDialog does the same thing. Its test saves the global TUiTexts, overwrites fields, and restores them afterwards. That is fragile, and any test that forgets to restore the texts leaks them into other tests.

The main window is moving to a Translations object that owns the loaded language. OpenLanguageFile hands the path to translations_->load, and menu captions are read back through translations_->caption. The dialogs should read from that same object instead of a second source. So I am passing a const Translations& into the AboutDialog constructor, storing it as translations_, and having showTexts take one const TUiTexts& from translations_.texts(). All five string uses then go through that reference, which also reads more clearly than repeated UiTexts() calls. I could have kept the global and only seeded it with English defaults. That would still leave tests mutating shared state and would keep two sources of truth. The constructor loses `explicit`, since it no longer takes a single required argument. The header needs only a forward declaration of Translations.

Other changes follow. ButtonAboutClick must pass *translations_. NewVersionDialog gets the same treatment, and every test that builds it now makes its own Translations. Tests should pin down two things. First, a freshly built Translations gives English texts, so the About title and Close button should equal EnglishUiTexts().SFormAboutCaption and SClose. Second, after loading a language file with non-ASCII values, each dialog label shows the UTF-8 value for its key.